The options window's sound tab is missing the hidden credits message. With the keyboard focus on the "元に戻す" (restore default sound) button, pressing Ctrl+1 on the main keyboard should open a plain OK message box titled "イースターエッグ", owned by the options window. Its body holds the 【イースターエッグ】 heading, a blank line, "CTRL + 1 : 06042000", another blank line and a Horlane credit line with no e-mail address, with lines joined by CRLF. Any other key or modifier combination, or the focus on another control, must do nothing. The key press must not also restore the default sound.

Today the sound tab handles the test button, browsing and restoring the default path, and it gets only the sound player and file services. It has no way to show a message box, so it cannot react to the credits shortcut. `AlarmController` already passes `s.boxes` to the watcher and the editor. I will pass it to `SoundTab` as well, so that the tab can show its box through the same fake that the tests already inspect through `f.boxes.shown`.

The trigger needs to be narrow. I want it only when the focus is on `cmdSoundChangeNormal`, the key is `Qt::Key_1` and the modifiers are exactly Ctrl. A check that only tests whether Ctrl is among the modifiers would also accept Ctrl+Shift and Ctrl+Alt. So I will compare the whole modifier set. That comparison also covers the keypad, because a keypad 1 comes with `Qt::KeypadModifier` set. Ctrl+Shift+1 can arrive as `Key_Exclam` on some layouts, and that must not match either. I am probably going to install an event filter on the button, or handle the key press there. A window-wide `QShortcut` would fire no matter which control has the focus, and it would be harder to keep off the keypad.

The button must not act on the key. A push button does not click on 1 by itself, but I still want to swallow the event once I show the box, so that nothing else handles it. The test checks this: it sets `txtSound` to a custom path first and expects the path to be unchanged afterwards. If the restore action ran, the path would be set back to the default.

The text format matters because it mirrors a Windows-style dialog. The lines are joined with "\r\n", and no bare "\n" may appear anywhere. The body has exactly five lines: the heading, an empty line, "CTRL + 1 : 06042000", an empty line, and a credit line that mentions Horlane and carries no '@'. The box is titled "イースターエッグ", has no icon, has only an OK button and is owned by the form. I need to check what `platform::BoxIcon` and `BoxButtons` offer, so that "None" and "Ok" are real values the fake records.

For the test, I am adding a data-driven `creditsKey` case. It selects tab index 2, activates the window, focuses the named widget and waits with `QTRY_VERIFY` until it has the focus. Then it sends the key to `QApplication::focusWidget()`, so that the event takes the same route a real key press would. The negative rows cover Ctrl+Shift+1 (both as Key_1 and as Key_Exclam), Ctrl+Alt+1, Ctrl+keypad 1, a plain 1, Ctrl+2, and Ctrl+1 with the focus on `cmdSoundTest` and on `txtSound`. Each of them expects no box. The positive row checks the title, the exact first four lines, the credit line's content, the CRLF rule using a `QRegularExpression` that looks for a "\n" not preceded by "\r", and the icon, the buttons and the owner. That needs the new `QRegularExpression` include.

Other places that build a `SoundTab` will also need the extra argument. The fixture probably builds it through `AlarmController`, so it should pick this up already, but I will check for direct constructions elsewhere.